In the benchmark, the exchange-floor and bare-replay timings taken after each download are noisy. Whichever one runs first right after the download absorbs leftover database work and looks slower, and alternating the order between rounds does not remove that bias within a round. Both numbers should come out fair and stable, so that comparisons against the download time mean something.

Today each round runs ExchangeFloor and BareReplaySeconds once each, with the order swapped on odd rounds, waiting for the client to disconnect after each. A single sample is kept per measurement, so the one that goes first always pays for the aftermath of the download. I'll run each measurement twice, interleaved over four turns with the parity shifted by `round`, and keep the minimum. The minimum suits this case because what I want is the undisturbed cost, not an average that includes disturbance. Both values start at 1e9 so the first min works.

Failures have to survive this. If a run returns a non-positive time, I set that value to -1 and break out of the loop. That way the existing check on `floor <= 0` or `bare <= 0` still rejects the round and a later good run can't hide the failure. I also now pass ExchangeFloor a local `counted` and copy it into `records` each time. That probably means its signature takes an output count now, so the declaration needs a look. A test should check that a single failed run yields a rejected round and that the kept value is the smaller one.